Saving a large drawing as a job file or HPGL file builds every generated line as a tagged entry in a list. Only then is the list joined into one text with CR LF endings. For a big drawing the whole output sits in memory twice, once as the list and once as the text. I want saving to write lines straight into the file text. The generated content must stay exactly the same. The editor's command list still needs its tagged lines.

Today every generator takes a TCommandLines& and pushes TCommandLine entries into it. That covers GenerateJobLines and GenerateHpglLines on TGrObj, TGrPolyLine and TGrDrill, plus WriteToolChange, EmitVertexCommands, WriteHomeLine and THGPLReader's WriteJobFile and WritePlotFile. JobFileText and PlotFileText fill a scratch vector and hand it to LinesToText. LinesToText sizes a string, then appends each Text followed by "\r\n". So the file content is produced in full as a vector of lines and a second time as the text.

I could add a second, text-writing version of every generator, but that duplicates all the drawing logic. Instead I'll put a small TLineOutput sink next to TCommandLines. It holds a pointer to either a line list or a string, and it offers the same push_back. For a string it appends the line's text plus CR LF and drops the tag. Its constructors are implicit, so the existing out.push_back calls and the callers that pass a TCommandLines keep compiling. The signatures switch to taking it by value, since it is only a pointer wrapper. JobFileText and PlotFileText then pass a std::string, and LinesToText goes away.

Every override, its declarations, and WriteToolChange must change together, or the overrides stop matching the pure virtuals. Any other TGrObj subclasses or callers probably need the same edit, which I still need to check. GenerateCommands and the editor's line lists keep receiving tagged lines. A test should check that JobFileText and PlotFileText are byte for byte what the old join produced. That includes the trailing CR LF on the final line, the empty separator lines written when toFile is set, and the home line. Lines sent to a list must keep their types, such as ltToolChange.